The download job is dropping its posted status events in favour of Qt signals, so the test helper that records a job's status messages no longer receives anything. The tests still need an ordered record of the stages and the final result, and a way to know when the job goes idle.

StatusRecorder currently overrides event(), intercepts WM_DOWNLOAD_STATUS, stores each DownloadStatusEvent's wParam and lParam pair, and sets m_idle once STATUS_IDLE arrives. WaitForIdle relies on that flag. The job is moving away from those events: it now emits stageChanged for the intermediate stages and finished with a JobOutcome once it is done, and the event type itself is going away. The recorder therefore has to subscribe to the job directly, so it needs a way to follow a given CDownloader.

I want to keep m_messages in the same (status, error) shape so the existing assertions and WaitForIdle keep working. Each stage is stored as its integer with a zero error. For finished, I record STATUS_DONE with the outcome's error as an int, then a synthetic STATUS_IDLE, and set m_idle, because nothing emits an idle stage any more. I connect with the recorder as context so queued delivery from the worker still works. Tests should check the order of the recorded messages, for example that done is followed by idle, and that the error code carried over from the outcome matches.